An exporter object that once appended to an existing animation file carries that choice into its next export. When the same exporter is run again with prompts suppressed, it should write the whole animation range as a new file, not append. Hosts reuse exporters, so a stale choice silently corrupts later exports.

In KorvathExp::DoExport, module.showPrompts comes from suppressPrompts. Per-run state is reset before the count pass: textureNumber, meshes and currentTime are all set again. The choices made in the options dialog are probably not reset, including append mode and the frame range set through controls 1021 and 1022. They likely live on the exporter. A later run that skips the dialog would then still append from the old start frame instead of covering the full animation range. The fix I want is to restore those options to their defaults at the start of every DoExport, before the dialog can change them. Recreating the exporter per export is not a fix, because the host decides the exporter's lifetime.

The test seeds ship_a.3d with one 12-byte frame. The first export goes through the dialog with append enabled and must leave a frame count of 2. A second export on the same exporter, with prompts suppressed, must write 21 frames (range 0–20) and a file of exactly 4 + 21×12 bytes. That shows the appended content was replaced, not extended.